When a server answers 429 or 503 with Retry-After, only requests that arrive at the gate afterwards wait for it. Requests to the same host that were already let through, but that libcurl still has queued for a connection, go out straight away. That ignores the server's request to back off. Every request to that host that has not sent anything yet should wait out the pause. Requests should keep the order in which they came.

Today HostGate::Pause only moves the host's nextStart forward, so the pause only affects later Admit calls. The gate keeps no record of the pause itself, so nothing else can ask whether a host is paused right now. Requests the gate already admitted are on the multi handle, and with one connection per host they sit in libcurl's queue. When the 429 frees the connection, libcurl runs them immediately. I want the pause stored separately as pausedUntil, with nextStart still raised to at least that time. A new Paused query lets the transfer stop a request just before it goes out. Holds reports whether an id is already waiting in the gate. HoldAgain puts an admitted but unsent request back in the held deque. It inserts by upper_bound on the id, because ids count up in arrival order, so a re-held request lands in its old place rather than at the back. It also skips an id that is already held, so it cannot appear twice.

The loop takes unsent requests for that host off the multi handle and re-holds them. Where libcurl ended a transfer because the gate held it back, the loop clears that attempt and holds it again instead of ending it. The gate test should check that ids held again interleave correctly with a newly held one on release. A loopback test with one connection per host should confirm that no queued request arrives within the pause.